The sweep take and the PipeWire stream each keep their own private copy of the 48000 frame rate. The stream negotiates its format at that rate and converts delays into frames at it. The sweep take sizes its recording buffer, its deadline and its latency cap from its own copy. Nothing ties the two together, so if someone changes the rate in one place and not the other, the take silently mis-sizes its capture and timings. The rate should have a single definition that both the stream and everything built on it use.

Right now this file has an anonymous-namespace `RATE` of 48000 as an int. `CPwSweepTake::Run` uses it to turn `dTailSeconds`, `SLACK_SECONDS` and `MAX_LATENCY_SECONDS` into frames, and to turn `nPlay + nTail` back into seconds for the deadline. The stream implementation has its own `RATE`, a `std::uint32_t` with the same value. It feeds that into `info.rate` when connecting, and `GetDelayFrames` uses it to rescale `pw_time.delay` from `time.rate` ticks into our frames. The take adds up `GetDelayFrames()` from both streams and compares the sum against frame counts computed with its own `RATE`. So the take is only correct while the two constants agree, and nothing enforces that.

The stream is the thing that actually fixes the rate, so the definition belongs in its header, PwStream.h, which this file already includes. I'll add a single `PW_STREAM_RATE` there as a constexpr int and drop both local copies. I'm choosing int rather than uint32_t to match how the take uses it. In the products with doubles, like `dTailSeconds * PW_STREAM_RATE` and `SLACK_SECONDS * PW_STREAM_RATE`, it simply converts. For `info.rate`, a constant 48000 converts implicitly to uint32_t without any issue. In `GetDelayFrames` the multiplication happens in long double, so signedness doesn't matter there. Another option would be for the take to query the rate from a stream instance, but the rate is a compile-time fact, not per-stream state, so a shared constant is simpler. The deadline expression has to be rewrapped because the new name is longer.

Behaviour should not change, since the value is still 48000. Tests should pin that the recording capacity is nPlay plus the tail plus slack at 48 kHz, and that the latency is capped at `MAX_LATENCY_SECONDS` worth of frames. Ideally a test also checks that `GetDelayFrames` scales by the same constant the take uses.